Building the loan list reads the name of every box set in the collection, even though the list only needs the names of the box sets that are actually lent. In a large collection with many box sets but few loans, this wastes time and memory on each refresh. Loan listing should fetch names only for the box sets it shows, with no change in what it shows.

Today `readFolders` walks the whole folder table once. For every row it records the place in `FolderPlaces`, and for every box set it also builds a `BoxSet` entry holding the parent, the glyph and the name text, stored in the `boxes` hash. `LoanService::loans` calls it only to resolve where items lie and what the lent box sets are called. So each row that is a box set costs a `textAt` read and a hash insert, whether or not any loan points at it. The folder places still have to be complete, because the locked-folder filter needs every ancestor. Only the name collection can be trimmed.

I'll give `readFolders` an optional pointer to a sorted vector of keys and insert a box only when its key is in that vector, found by `std::binary_search`. A null pointer keeps the old behaviour, so other callers stay as they are. In `loans` I'll copy `loanFolders`, then sort it and drop duplicates, since binary search needs sorted input. The duplicate removal isn't required, just tidy. I'm using a sorted vector instead of a `QSet` because it is cheap to build from the list already in hand. One edge case: `loanFolders` may contain keys that are not box sets, which is harmless. A test should check that a lent box set still shows its name and glyph, and that an unlent box set does not change the result.